In the settings dialog the header field does not behave well when it already holds a saved header. When the dialog opens, or when the user clicks in the empty masked blanks after the text, the cursor does not sit at the end of the header. Typing then either starts at the first place or lands in the blanks, apart from the rest of the text. The result is a garbled header on the printed slips. Whether the field is entered from the keyboard or by a click past the text, typing should continue straight after the existing header.

The header field, `mskIntestazione`, is a masked `QLineEdit` whose unused places show as `_` blanks. The dialog's own code now keeps the cursor out of those blanks in two ways. It clamps any unselected cursor position past the end of the text back to that end, and when focus arrives by some other means than the mouse it moves the cursor there on the next event-loop turn. My job here is the test that proves this. The current test, `typedHeaderIsSavedUpperCaseWithoutPlaceholders`, cannot see the problem. It always starts from an empty header, calls `setFocus()` and `selectAll()` by hand, and types over everything. That path never touches where the cursor lands when the user arrives at a field that already holds text.

So I am extending its data table rather than writing a separate test. The new `saved` column is the header already in `impostazioni.cfg`, written ahead of the existing `\r\nPDF\r\n` lines. `clickPastText` says whether the user clicks into the blanks first. `cursor` is where the cursor must be before any typing. The four existing rows keep an empty saved header, no click and an expected cursor of 0. For "empty", 0 is also the end of the text, since the whole display is blanks. The "too long" row still checks that 60 typed letters keep 55.

In the test body I drop the manual focus and selection, because they are exactly what hid the bug. Instead I wait for the window to become active with `qWaitForWindowActive` and check that `QApplication::focusWidget()` is the header field. That way the focus comes the way a user gets it, with a reason other than the mouse, and the deferred move has a chance to run. For the click case I click at three quarters of the field's width, which should lie in the blanks after "CIRCOLO". A mouse focus reason is deliberately left to the position clamp rather than the focus handler, so this row exercises the other path. After a `qWait(0)`, so that any single-shot move has run, I compare `cursorPosition()` with the expected value, 7 for both new rows.

After typing I also check that `displayText()` starts with the expected line. A failure then points at the text in the field itself, not just at the saved file. The final comparison of the file against `line + "\r\nPDF\r\n"` stays as it is. The row "after the saved header" types " del lotto" and expects "CIRCOLO DEL LOTTO". "click past the text" types " 2" and expects "CIRCOLO 2", which confirms the characters join the text and are not stranded further along.

I need to include `QApplication` for `focusWidget()`. One edge case I must not break: the clamp skips selections, so select-all and dragging still work. No row here covers that, and I may add one later.